When the child's last name is left empty in the letter window and the user tabs away, the "child name missing" message comes while the focus is still on its way to the next control. A screen reader following the focus hears things out of order and may not end on the field that needs filling. The message should come only once the focus has arrived where it was going ("Fermer", since "Imprimer" is disabled). After it, the focus should go back to the first name, as the very last focus move. Clicking "Imprimer" or "Fermer" with the name empty must still check first.

Today, tabbing out of the last-name field (ProLabelEdit8) with nothing in it shows kChildNameMissing at once. It keeps "Imprimer" (IAeverButton2) disabled and puts the focus back on the first name's edit (ProLabelEdit7->Edit()). The existing tests read the message list right after the key click or mouse click, so they rely on all of this being synchronous. The check most likely runs inside the handling of the focus leaving the last name. The message then appears in the middle of the focus change, before the focus-in on "Fermer" (IAeverButton3) has been delivered. The order of focus events is then wrong for assistive technology: the message interrupts a transition that is not finished, and the final focus-in may not be the first name.

I want to move the check out of that moment and post it to the event loop. The tab then completes and "Fermer" gets its focus-in with no message shown yet. The check then runs, shows the message, and only after that sets the focus on the first name. I could keep it synchronous and move the focus to the first name before showing the message. But that still nests a message inside an unfinished focus change, and the screen reader would still not end on the first name. Deferring is the way that gives a clean order: arrival, then message, then the first name.

The deferral has consequences for the click paths. Clicking "Imprimer" after erasing the name must still check before anything prints, and nothing may print. Clicking "Fermer" with an empty name must leave the window open, and a second click must close it. When the click also takes the focus out of the last name, the check must not run twice. The tests already expect exactly one message, so the click path and the deferred focus-out path must not both report. "Imprimer" must stay disabled afterwards in every path.

Because the message now arrives asynchronously, the three existing tests need to wait for it with QTest::qWaitFor before comparing the message list. They can fail fast through an assertion if the message never comes.

The new test should record every widget focus-in through an application-wide event filter. It pairs each focus-in with how many messages had been shown by then. After the last name gains focus and the log is cleared, one Tab click follows. The test waits for the message and lets pending events run. It then expects the first entry to be "Fermer" with zero messages, and the last entry to be the first name's edit with one message. The final focus should be that edit, and "Imprimer" should still be disabled.